The inbox listing page is rendered by one large routine. It builds the paging toolbar and search bar, the column headers, and the message rows all in one place, which makes it hard to read and change. The goal is the same page output, organised into separate, understandable parts.

Right now the class declares only a bare "Listing (listing/)" section comment, with nothing under it. Meanwhile the view section already has focused writers such as WriteViewToolbar and WriteMeetingToolbar. I want the listing to follow that pattern with three private members. WriteListingToolbar takes topIndex, count and sort and emits paging and the search bar as the page's second StartPage. WriteColumnHeader takes a searching flag and sort, and only produces output in the full case. WriteListingRows takes the MAPIManaged::_MAILITEM array, count and sort, writes the header, and then writes at most 30 rows starting at m_nTopIndex, filtered by a posted search. Splitting by page region matches the existing view code better than a single parameterised writer would.

The implementation files still need a look, so that the existing logic moves over intact. That means the 30-row cap, the start index, the search filtering and the condition that suppresses the header. Tests should compare rendered HTML before and after for a few cases: an empty inbox, exactly 30 items, more than 30 with a nonzero top index, and an active search.